Every extern "C" entry point of the native extension has to promise that no C++ exception ever crosses into the C caller. Today korvith_html_parse only guards its body with an inner try/catch. Anything that slips past those handlers would unwind through a C frame, and that is undefined behaviour. The wanted outcome is that each entry point always returns its documented failure value.

Today korvith_html_parse wraps its body in a try with specific handlers. The one visible handler sets XML_ERR_NO_MEMORY through error_set and returns nullptr. That covers the expected failures. It does not cover an exception thrown inside a catch handler, for example when error_set itself allocates and fails. That exception would leave through the C ABI. The same gap exists at every exported function, so I'm doing this across the C++ sources together with c14n, the schema, diag and xslt entry points. I'm using a function-try-block around the whole body that delegates to a shared helper, korvith::entry_failed, from a new entry.h. Adding one more nested catch in each function would copy the fallback logic and still leave its own handler unguarded.

The existing inner handlers stay as they are, so normal error reporting is unchanged. The outer catch(...) returns nullptr, which matches the current failure value, and it probably should not touch *status or error state that may be broken. A test should check that a parse of more than INT_MAX bytes still sets XML_ERR_RESOURCE_LIMIT and returns null. It should also check that an ordinary malformed parse reports the same errors as before.